The PedalsView constructor builds each of the three pedals (the compressor "kami", the overdrive "raiju" and the "shi" pedal) with the same hand-written steps. It styles the pedal's knobs, sets up its footswitch, creates the lamp tied to that footswitch and adds it to the view. The steps are copied three times, and a pedal added later, or a change to how lamps are made, means touching every copy and keeping the z-order identical by hand. I want that per-pedal setup written once, so every pedal is built the same way. The order of children on screen and the parameter attachments must not change.

Right now the constructor repeats one block per pedal. For the compressor it calls setUpKnob on compressionKnob and compOutputKnob with the cmpKnobLook, calls setUpFootswitch on kamiFootswitch, makes kamiLed as a LedImage from cmpLedImage and the footswitch, and calls addAndMakeVisible on it. The overdrive and shi pedals do the same with their own knob sets, looks, footswitches, LED members and images. The only difference is that those two loop over an initializer list of knob pointers. The comment above says children are added in z-order, each pedal's knobs, then footswitch, then lamp, so the order inside each block matters.

The need is to stop duplicating this. I will add one private member function, addPedal, that takes the knob pointers as a std::initializer_list<InteractiveSlider*>, the ImageKnobLookAndFeel, the footswitch, a reference to the std::unique_ptr<LedImage> member to fill, and the LED image. It loops setUpKnob over the knobs, calls setUpFootswitch, assigns the new LedImage into the caller's unique_ptr and adds it. The call order matches the current blocks exactly, so z-order stays the same.

I could have added a small struct or array describing each pedal and looped over it. That would also pull in the attachments, which differ in count and parameter IDs, and the raiju pedal's modeSwitch, which is added after its attachments. That is more restructuring than the duplication justifies. A helper that covers only the uniform part leaves attachKnob and attachFootswitch calls, and the modeSwitch placement, where they already are. Passing the LED member by unique_ptr reference keeps ownership in the view's existing members, so the destructor and any layout code that uses kamiLed, raijuLed and shiLed probably need no change. I will add a short comment on the lamp line saying it is always created but only takes its place when it has a picture. That wording assumes LedImage handles an empty image itself, which I should check in its class.

Other changes: the header needs the addPedal declaration beside setUpKnob and the others, plus an include of <initializer_list>. The compressor call can pass { &compressionKnob, &compOutputKnob } directly. The braced lists of addresses deduce to InteractiveSlider* as long as every knob is an InteractiveSlider, which the existing setUpKnob signature already requires. The knobs container that the destructor walks to clear look-and-feel is presumably filled inside setUpKnob, so routing through the helper still registers every knob. That is worth confirming.

A test, or at least a check, should confirm that the child component order in PedalsView is the same as before, that each footswitch still drives its lamp, and that every knob still has its look-and-feel set and cleared on destruction.